A project saved after picking a Resolution Map cell on the dwell-time axis does not keep that dwell time. With a cell at 0, the file keeps the document's old 0.4. The saved file should match the window's setup. Refreshing the window should also stop stalling the optimizer worker while diagrams are drawn.

Today `refresh_ui` holds the optimizer lock from start to end. It plots steps and trajectories straight from `lcsetup`, builds the target label with `target_text_locked`, and draws the chromatogram with `draw_chromatogram_locked`, both of which assume the lock is held. The worker waits through all of that drawing. Saving has its own gap. `project_text_now` copies only step phis and times under the lock. The dwell time reaches the document only in `map_cell_chosen`, and only when it is above 0.0, so a chosen 0 never gets written.

I will take a copy of the session's setup under a short lock and draw from that copy without the lock. The target part splits in two. `note_target_locked` handles what the worker recorded, under the lock. `target_text_of(session, recorded)` builds the label text from the copy. `draw_chromatogram` also takes the copy. Saving builds the document from the same copy, and writes dwell time, ramps and end_phi only where they differ, so the document's own numbers stay as they are. The map handler then stops editing the document. A test should pick the dwell-time-0 cell, save, reload, and check that dwell_time is 0 and that the chosen step phi is kept.